The results window shows this learner's marks, hardest questions and progress over rounds, but nothing about what comes next. Learners need to see how many questions fall due for review on each of the coming days, and how well they probably recall the material now.

The results dialog header declares three pages today: learnerPage, progressPage and classPage, each built from ResultsData. None of them looks ahead. The data for that probably comes from a schedule in ResultsData, and this class only displays what it is given. So the header needs a matching builder, schedulePage. It also needs two members so tests can reach the widgets: lblRecall for the mean recall text and chtForecast for the bar chart of questions due per day. I'm also updating the class comment, which lists what the window shows.

I'm using a separate tab rather than adding the forecast to the progress page. Progress looks back over rounds, while the forecast looks forward, and the chart needs room. The existing chartView and fillBarChart helpers fit the job. One edge case is an empty counts list, since max_element would fail on it, so the shared helper has to guard that. A test should pin down the tab text, the per-day counts with overdue questions counted today, the recall label, and the chart's spoken description.